Two test classes that exercise the proxy password against a real throwaway gnome-keyring carry the same fixture setup word for word: a check that the credential store is usable, a fresh temporary home per test, and dropping the stored entry afterwards. Put that setup in one shared place so both test classes stay consistent and any future store-backed test can reuse it.

In test_kernel_proxy, and again in test_proxy_password, initTestCase calls trawlmere_proxy_password::remove with an error out-parameter and fails with "no usable credential store: " plus the error. init creates a trawlmere_test_home, verifies it, and points settings at it. cleanup removes the stored entry and resets the home. The only state involved is the m_home pointer. Any fix to this setup has to be made in both places, and the two copies can drift apart.

My plan is a small fixture type in a test header that both classes inherit privately next to QObject. It owns the home and provides emptyStore, freshHome and dropEntryAndHome. I keep the slots themselves in each class because Qt's test runner only finds private slots declared on the QObject subclass, so the slots just call the helpers. The helpers use QVERIFY, so they have to return void. If a verify fails inside a helper, it returns early from the helper rather than from the slot. That is fine here because each slot does nothing else after the call. The existing test data and behaviour should stay exactly as they are.